The correction-file parsing can only run on a file opened from a path, so checking its rules means writing temporary files. The same line reading should work on text already in a stream, with error messages still naming the file. A dB value should never silently read as zero.

Today LoadCorrectionFile opens the path, throws a CommandError with strerror when it cannot, and then walks the lines with getline, numbering them and turning each into a Point through PointOf. Opening the file and reading its lines are tied together, so a test of the line rules has to go through the filesystem. I will keep the opening and the read-failure message in LoadCorrectionFile and move the loop into a new function, ReadCorrectionLines. It takes a std::istream and the path, because the messages still name the file. The header needs istream. A std::istream parameter is more general than a whole string of contents, and an istringstream is all a test needs.

While I am in PointOf, DecibelsOf ignores the from_chars result and returns 0 when conversion fails. I will probably take an optional value from LevelTextValue and report such text as "is not a number of dB." Tests on string streams should pin down the line numbers in messages, out-of-range and repeated frequencies, and an empty stream being rejected as holding no point.